A running CPU only drops into the cheap idle wait when the Z80 polls for input that is not there. When it polls a device that cannot take output, such as a printer that is absent or not ready, a punch with no file, or a serial line or TCP queue that cannot send, the run keeps bursting back to back and burns host CPU for nothing. Data the TCP server receives on another thread also goes unnoticed until the short idle timer next fires. Any poll of a not-ready device should count as waiting, and whatever makes a device ready should end the wait at once.

Today TRunLoop hooks the machine's OnInputArrived to WakeRun. When a burst ends Idle and the loop is not already waiting, it sets the timer interval to IdleWaitMs. WaitsForInput is simply "the interval equals IdleWaitMs". The machine only reports Idle for status reads of input ports with nothing ready. The comment admits that the TCP server's queues tell nobody, so only the timer bounds that wait. The machine side is being widened: ports can report not-ready for output too, OnInputArrived becomes OnDeviceReady with a DeviceReady entry point, and there is a TIdleWake latch for devices served by other threads. The run loop has to follow, so I rename WaitsForInput to WaitsForDevice and hook OnDeviceReady.

The delicate part is the cross-thread wake. Having the TCP thread call OnDeviceReady directly would run GUI-side code off this thread. The latch instead hands a Ready back to DeviceReady here. It also has a race: a Ready can land between the burst seeing the device not ready and the loop going to sleep. So the loop arms the latch first and only lengthens the interval if Arm succeeds. A failed Arm means a Ready already came, and the interval stays 0. Every path that leaves the wait must Disarm, or a stale arm would fire into a later state. That covers WakeRun, SetRunning (on or off), and the destructor, which also clears OnDeviceReady. The short timer stays as the bound for things that tell nobody, like a host serial port that can send again or memory edited on the CPU page.

Tests should pin down the idle cases: printer absent, not ready, or ready; punch with and without a file; COM1 with data waiting but unable to send; a full TCP queue. A waiting run should also be woken by whatever the machine is given, a printer included.